The benchmark source for JSON writing and reading, zlib round trips, pooled versus plain allocation, and building a 300-member message puts opening braces at the end of the line for the anonymous namespace and for every `for` loop. The function bodies already put the brace on its own line. The file therefore mixes two brace styles and doesn't match the Allman layout the rest of the project uses, which makes it noisy to read and review. Please bring the file into line with the project's brace convention without changing what any benchmark measures or how it is registered.

The file defines a handful of Google Benchmark cases. `JsonWriteCompact300` and `JsonWriteIndented300` serialise the message from `message300()` into a `MemoryStream`. `JsonRead300` parses the same message back. `ZlibRoundTrip40k` compresses and decompresses text. `PooledAllocation` and `PlainAllocation` compare `BlockPool` with `::operator new`, and `BuildAndDrop300` builds the message and throws it away. The function definitions already use Allman braces. The `namespace {` opener, the two nested loops in `message300()` and each `for (auto _ : state)` loop keep the opening brace on the same line. That mismatch is the whole problem: inconsistent style, not wrong behaviour.

The fix is purely typographic. Every same-line opening brace moves to its own line at the indentation of the statement it opens. I'll leave the brace-less bodies alone, such as the inner `for (void*& block : blocks)` loops and the `if (p % 10 == 9)` branch. Adding braces to them would be a separate style decision, and the function braces already show the target convention. Reflowing long lines, like the chained `setAttributes` call in `message300()`, is also out of scope. Only brace placement is inconsistent.

I considered running a formatter over the whole file instead of editing by hand. A formatter configured for the project's style would probably give the same result. Without checking that a configuration exists and matches, though, it could also rewrap lines or reorder includes and pull unrelated noise into the change. Editing the handful of braces directly keeps the change small and obviously behaviour-neutral.

The edge cases are minor. The anonymous namespace brace has to move too, or the file is still half-converted. Each loop body must keep its exact statements, including `stream.clear()` before each write and the `benchmark::DoNotOptimize` calls. Moving a brace must not swallow or duplicate one, or the benchmark would change what it times. The `BENCHMARK(...)` registrations, including the `->Threads(1)->Threads(2)->Threads(4)` chains, stay as they are. Nothing else should need to change for this file, though other sources in the project may have the same mix and probably deserve the same treatment separately.

There is no behaviour to pin down with a new test. The check is that the file still compiles and every benchmark is registered and runs under the same names as before. Its timings should stay comparable, since no code path changed. If the project has a format check in its build, that check should now pass on this file.